The grid's text file and stream loaders keep a separate cell entry for every cell line. A file that names the same cell many times, such as a file of endless empty lines all naming (0, 0), grows the load without bound, and the grid is handed that cell over and over. A load should hold each cell once, with the text of its last line. The fuzz harness should check this for every load.

Today the fuzz harness's CheckLoad checks only one thing about a load's cells: each cell lies inside ColCount and RowCount. Nothing stops two entries from naming the same (Col, Row), so a repeat-heavy input passes even though its load grows with the line count. The loaders are being changed so that a later line for a cell replaces the earlier entry's text, the cell keeping its first place. There is also a MaxCells bound on distinct cells, which raises once it is passed. The harness should pin the new promise on every road: the copied file text, the block-sliced file text and the stream.

Inside CheckLoad I keep a std::set of (Col, Row) pairs and check that each insert is new. A set is simple and plenty fast for fuzz sizes. It checks only uniqueness, not which text won, which the unit tests cover. The header comment should also state the new property.